The scrolling benchmark gives misleading numbers for the chat view. When it scrolls the list from its end to its start, the view still believes it should keep to its end, so it fights the scroll as a real user's wheel turn would not. Between steps the harness also lets delegates that the list has released pile up undeleted, which the application's own event loop would clean away. Measurements should reflect what a user actually experiences.

Right now the harness turns the event loop with QCoreApplication::processEvents, both in framesWhen while it waits for frames and in settle. processEvents alone leaves DeferredDelete events pending, so every delegate that the list view releases through deleteLater stays alive for the whole run. The real application loop would delete them, so memory and per-frame cost drift away from what a user sees. I want one helper that does a processEvents turn with the given timeout and then sends the posted DeferredDelete events, and I want both wait loops to go through it so they cannot diverge again.

The second problem is in scrollToStart. A chat view that keeps to its end probably pulls itself back there whenever content moves, and it only stops once the user scrolls by wheel or scroll bar. The benchmark steps the view itself, so it never tells the view that, and the steps end up measuring a tug-of-war instead of a scroll. The change is to set the list's "following" property to false before stepping. I check whether the property is valid first, so lists that have no such property are left alone and no dynamic property gets created on them.

A test should confirm that scrollToStart still reaches atYBeginning on a chat list that follows its end. It should also confirm that delegate objects do not keep growing across a long settle. Whether other wait loops in the project call processEvents directly still needs a look.